Two problems come up with a model fitted without missing values and with grids loaded from file. Prediction and explanation reject NaN input for such a model instead of treating it as prediction does, sending it to interval 0. A malformed loaded grid fails with an opaque internal "index out of bounds" error. Both paths should agree on NaN, and a value that lands in an interval without values should raise a ValueError naming the stage and feature.

Today the GridTensor comment says callers refuse NaN before it reaches a grid fitted without missing values. The Shapley code does this with check_no_nan on X and the background. Yet interval_index() would send such a NaN to interval 0 anyway. So the explanation path rejects input that the lookup can handle, which is inconsistent. Meanwhile predict() documents an InternalError when an interval has no backbone or tilt value. In practice that surfaces as "index out of bounds: the len is 2 but the index is 2". A loaded file can produce this, so it is a caller-facing condition, not an internal bug.

I'll drop the NaN refusal so NaN falls into interval 0, matching prediction. IntervalLookup::assign will take a place string, such as the stage's combined grid name, so a missing backbone or tilt value raises ValueError with the place, feature, interval and list length. Throwing InternalError for too many columns stays as it is. The comments in this header and the prediction and Shapley headers need updating to match. Tests should pin the exact ValueError text for a short backbone under Fail. They should also check that a short tilt list fails only where a value needs it, under both rules, and that NaN maps to interval 0 without learnt missing intervals.